Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and some trailing comments are aligned unevenly. The code should be brought back in line with the formatter's output, and behaviour must not change. That way later changes show only real edits and the formatting check stays clean.

In the FXE header check, the signature comparison in checkFxeHeader is split over two lines even though the whole memcmp call and its comparison fit within the limit. Meanwhile the early return in checkParameterWords for a run address below dataStart is one long line that exceeds it. The fix is to join the first onto one line and break the second after its condition, with the return statement indented beneath it. I am not hand-picking a style here. I am producing what the formatter would give, so that running it later is a no-op. The other files get the same treatment: rewrapped row and printLine calls, re-aligned trailing comments, and the test-suite instantiation reflowed.

Every edit is whitespace or line breaks only. The condition, the message text built around hexAddress, and the memcmp arguments all stay the same. Adding braces or rewording messages would be a separate change, so I leave them alone. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report nothing afterwards.